Survey data taken over uneven ground do not plot correctly as a pseudosection. Each datum should sit at its midpoint x and at its pseudo-depth measured down from the ground under it. A line on a ridge should then put every datum exactly where the same line on flat ground does, and this should hold whether the relief comes from the file's topography section or only from the electrode elevations. The picture's last title line should say the data are placed this way. A model drawn beside the data should hang from its own surface, with the note saying so.

At present `groundAtElectrodes` builds the ground under each electrode in one of two ways. If the file has a topography section, it sorts that section by x itself. It holds the end value beyond either end and interpolates linearly in between. If there is no topography section, it takes the highest electrode at that x, which is the top of a hole logged with elevations. That interpolation is private to the survey reader. The model picture needs the same ground line to stand electrodes on a ridge, so two copies would drift apart. I am moving the survey side onto the shared `groundFromTopography` and `groundDepthAt` from `section/ground_line.h`. `groundDepthAt` returns a depth, positive downward, so the elevation is its negation.

The need is about where things land on the pseudo-depth axis. If pseudo-depth is counted from a fixed datum, a ridge lifts or lowers data by the relief. The reader then sees the topography instead of the earth under it. Placing each datum at its pseudo-depth below the ground under its midpoint removes that. The model overlay has to follow the same rule: every body vertex should be at its depth below the model's own surface at that x. I still need to check how the overlay currently derives its z, because it probably uses plain model z against zero.

I could instead shift the whole section by a mean elevation, or draw an elevation axis, but neither lines up with a flat-ground reference. The test states the invariant directly. It uses three versions of one dipole-dipole line with seven electrodes 5 m apart from -15 m and n = 1 and 3. The first is flat. The second sits on a 5 m ridge with a topography section. The third has the same ridge given only through the electrode elevations "0 0 2.5 5 2.5 0 0". All three must yield the same x values exactly and the same depths within 1e-9. The last title line must read "over relief: each datum at its midpoint x and its pseudo-depth below the ground" for the two relief variants and must not for the flat one.

For the overlay I write a ridge model with two polygons. The host's outline runs through the crest at model z -5. The 10 ohm-m block spans x from -5 to 5 and z from 5 to 15. After the change the host's crest vertex should be at 0. The corner at (100, 50) lies beyond the ridge where the ground is 0, so it stays at 50. The block's corner at x = -5 lies under ground at -2.5, so it should be at 7.5, and its deeper corner at 17.5. The note must be exactly "dashed grey: the model's bodies (varga.xy) at their depth below the ground; the axis is pseudo-depth".

Edge cases I need to keep straight are these. Beyond the topography's ends the ground holds its end value, as the old code did. With no topography section the elevations alone must give the same result, which the third row covers. The sign convention between elevation, positive up, and model z, positive down, is easy to flip. The 0.0 at the crest and the 50.0 beyond the ridge guard against that. Holes still take the highest electrode as the ground, and that branch stays as it is.

The test file also needs `<sstream>` for the `istringstream` that `ridgeLine` uses to spread the elevation string over the electrodes. The model picture tests and the topography example test change alongside this. The example test checks that geometric factors computed under relief read the host resistivity. Together they keep the ground line consistent between the model picture and the pseudosection.